The Raxo zone file, zone_cfg.bin, and other files exchanged with the sensor go into the shared temporary folder, where another account could get at them. They should move through a per-user scratch folder that only that user can enter. If that folder cannot be used, the user should get a clear reason.

Today ZoneAlarm::zoneFilePath() returns program_temp_folder() + "/zone_cfg.bin", and the zone file test pins that path to QDir::tempPath() and to testsupport::temp_dir(). The exchange files are moving to a checked per-user scratch folder that follows XDG_RUNTIME_DIR. A fixed path in the temp folder no longer fits. The folder has to be checked before each use, and a refusal must carry its reason to the caller, so a static helper that returns a bare QString is the wrong shape. I'm dropping zoneFilePath() and the tempfolder.h include from ZoneAlarm. The callers will get the path from the scratch-folder logic instead, and those callers still need a look.

In this test file, the path test goes away. The write/read-back test should not depend on any program folder, so it writes into testsupport::make_temp_subdir("zonefile") + "/zone_cfg.bin" and still checks that the written file is the image and reads back. The folder rules themselves get their own tests: XDG fallbacks, a symbolic link standing in for the folder, and a folder other accounts can enter.